Every confined-path check works out the intranet root again from scratch: it re-resolves the root and walks the path from "/" looking for it. Callers should settle the root once and then check many paths against it, and the fuzz harness should exercise that same form.

Today the harness's checkConfined calls varmio::confinedPath(root, path) for every fuzzed input. That function stats the root each time and stats leading parts of the full path from "/" until one matches the root folder. It also resolves the root again on every call. The library is moving to a ConfinedRoot object that does the root work once in its constructor and then answers path(). Its path() first tries to match the root as written, then the resolved root, and only falls back to the prefix walk when neither matches. The harness has to follow, or it would go on testing the free-function form.

The root is only known after the temporary tree is made inside the Intranet constructor body, so I hold the object in a std::optional and emplace it once the links are created and resolvedRoot is set. checkConfined then calls confined->path(path) and still treats varmio::RuntimeError as an accepted rejection. The fuzz target should keep pinning down that nothing accepted leaves the root, including paths through the "up" and "abs" links.